Several stage tests repeat the same setup boilerplate: they override SetUp, call StageTest::SetUp, then park the player at a fixed spot. The off-screen bound test copies this by hand. It should reuse shared setup instead, so these fixtures stay short and consistent.

Today OffScreenBoundTest derives from StageTest and WithParamInterface<BoundCase>. It overrides SetUp to call StageTest::SetUp and then set g_playerX to 400 and g_playerY to 550, so the player sits low on the screen while enemies fly off past the edges. Other stage tests probably need the same "player waits at a fixed spot" setup. Writing it out in each fixture invites drift, so I want a reusable templated fixture, PlayerWaitsTest, parameterised on the Y coordinate. OffScreenBoundTest then becomes an empty class that inherits it alongside WithParamInterface. Using a template parameter rather than a member that each test sets keeps the position visible in the class declaration, and it stays fixed before any test body runs.

The edge case is behavioural equivalence. I still need to check that PlayerWaitsTest<550> calls StageTest::SetUp first and also sets g_playerX to 400, not only Y. If it doesn't, the TEST_P cases that depend on the player not intercepting enemies could change outcome. The existing ItFliesOnPastTheEdgeUntilItsOwnBound cases are the test that pins this down. While I'm tidying, I'll drop the dangling comment in the Vexa enemies test that no longer describes any following declaration.